Today a backup runs only at start-up and inside the daily windows. The operator has no way to ask for one on demand, for example before shutting the machine down. They want a tray menu entry that starts a backup at once. This manual backup must not disturb the windows' schedule, and it must do nothing while start-up is still running.

The schedule runs a private startBackup(trigger, balloon). It animates the view, asks the actions to run the backup and shows a balloon. finishStartup calls it with trigger "1", starts TimerBeckupIntegra_, and only after that sets stage_ to Running. I am adding a public backupNow() that the window's tray entry calls. It refuses, returning false, unless stage_ is Running, because the job needs the configuration and the issuer that start-up loads. It calls startBackup with an empty trigger, so neither window's flag is touched, and a "Backup manual" balloon.

Because the guard depends on stage_, I set Running before the start-up backup rather than after the timer starts. Anything that reads the stage from inside that first backup or from the notification then already sees Running. Tests should check three things: backupNow returns false and starts nothing before startup finishes; it passes an empty trigger after startup; and the next timer tick still fires the scheduled windows normally.